When a project starts, the user's chosen template set is written into process-wide shared state. A project created later, or one whose startup fails, can see a stale template name left by an earlier one. Each project should hold its own template set: a name and a file, or nothing when the user has none configured. Template-cache lookups should follow that project's set.

Today the AGP constructor reads the user's "Template" registry value and splits it with a local helper, lastPathElement. If the value contains a "\" or "/", the text after the last one becomes templateName and the full value becomes templateFile. Otherwise a non-blank value is a bundled set, resolved through BundledTemplateSet. Both go into projectContext(). When the value is empty, nothing is assigned, so whatever name was already there survives, and the startup tests have had to preset and clear it by hand. I am moving this parsing into a free function next to TemplateWorkName that returns the set as a value. AGP stores the result in its own member, and AGPCache can call the same function when built without an explicit set. The work-name logic becomes a method on that value, so templateCacheFolder and its error text use the passed set rather than the context.

One edge case needs care: a value like "a\b\" has a separator, so it gives an empty name while keeping the file, the same as before. A value that is only blanks gives an empty set. Callers of the old current-work-name function, of ControlSourceFolder's implicit template folder, and of syncKeepAnswer probably need to take their inputs explicitly; each use still needs a look. The tests should pin down four cases: the bundled "sample.zip" path, a bare name, trailing separators, and no configured set giving an empty name on a freshly built AGP.